Several chart classes each carry their own private copy of the same two small helpers that fetch the bottom and left axes of an axis rect. Meanwhile the protocol chart's dose-response panel spells out `doses_->axis(QCPAxis::atBottom)` and `doses_->axis(QCPAxis::atLeft)` over and over, which makes that code noisy and hard to read. The duplicates should be consolidated into one place that all the multi-panel charts share. The protocol chart's dose-response code should read as plainly as the others. Chart behaviour should not change at all.

Right now the coherence chart and the spectrogram-style chart (the one with `kColourDecades` and `LimitLine`) each define `Bottom` and `Left` in an anonymous namespace. Both versions just return `r->axis(QCPAxis::atBottom)` and `r->axis(QCPAxis::atLeft)`. `ProtocolChart::ShowDoseResponse` has no such helper, so it writes the full `axis(...)` call each time: when labelling the cumulative-charge axis, when creating `doseCurve_` with `addGraph`, when setting the peak label, and four more times when reading and adjusting ranges after `rescaleAxes`. The cause is plain duplication. Whenever a chart needs these accessors, it either copies them again or goes without.

The shared charts module already exports general helpers such as `MakeLogarithmic` and `ListShownSeriesInLegend` in `mirel::app`. So I'll declare `Bottom(QCPAxisRect*)` and `Left(QCPAxisRect*)` in its header and define them next to `MakeLogarithmic`. Then I'll delete the two anonymous-namespace copies. Keeping them would shadow or clash with the namespace-level versions once the header is included. The protocol chart then includes "app/widgets/charts.h" and uses the helpers. I could make them members of each chart class or a lambda, but neither removes the duplication. Exposing them as free functions matches how the other helpers are shared. The other two chart files probably already include charts.h; I need to confirm they do, or add the include so they still compile.

The behaviour must be exactly the same. The y range still becomes `min(0, lower)` to `upper * 1.1`, and the x range still becomes 0 to `upper * 1.05 + 1e-9`, each read from the same axis as before. A test is mostly a build check. A light check could draw a dose response and confirm those axis labels and ranges come out the same. Functions with names this short now sit in the namespace, so I should check for name collisions elsewhere in `mirel::app`.